On mid-sized bin-packing instances, around 200 to 400 pieces or Falkenauer's triplets, the filling's first turn is cut short before it can settle plans. The slow-start treatment only kicks in after about half a second, and the first turn then gets only twice its usual share. Such instances should get a longer first filling turn so that they settle plans sooner.

Right now the Diver, when OneBarAbove and FillingPays hold, gives the filling a first turn of share times the work done so far. The share is kFirstFillShare, which is 2, and it doubles once that work passes kSlowStart, which is 500'000'000 units, about half a second. The trouble is that instances like 400 pieces of 350 lengths reach about 0.12 s before the filling. Each branch-and-price node there already costs tens of milliseconds. So these instances fall under the threshold and get the plain share. Even those that cross it get only double, which rarely lets the first turn finish a descent.

I'll lower kSlowStart to 120'000'000, matching that 400-piece case. I'll also pull the multiplier out into its own constant, kSlowShare = 4, instead of the hard-coded 2, so it can be tuned without touching the code in the Diver. Smaller inputs, such as 200 pieces or the triplets, take about a quarter of that time and stay on the normal share, so easy instances don't lose time to filling. The comparison stays a strict greater-than. A test should check that an instance just over the threshold gets eight times its prior work, and one under it gets two times.